The test helper that holds the code/value pairs read back from an exported DXF file has a generic name that reads like a general DXF type in the product. That invites confusion, and probably a name clash, with code that legitimately deals in DXF pairs. The helper only describes what our writer put on disk, so its name should say that. Only the helper's name should change. Behaviour, assertions and the existing tests for the writer and the save panel must keep working exactly as they do now.

Today the shared test header defines `DxfPairs`, a struct deriving from `std::vector<DxfPair>`. It carries its own `npos` and the helpers `Find`, `Count`, `From` and `Until`. `ParseDxfPairs` turns the raw CRLF-separated text into it, trimming both code and value. The `DxfDrawingTest` fixture's `ExportPairs(flavour)` returns one too. The writer tests and the save-panel tests declare locals of this type and compare `Find` results against `DxfPairs::npos`. The trouble is purely the name. `DxfPairs` sounds like a production concept, so it probably collides with, or at least misleads next to, anything on the product side that wants that identifier. What it really models is the output we wrote, reread for checking.

I'll rename the struct to `WrittenPairs`. I considered wrapping it in a test namespace instead, but every use would still need touching or qualifying. A plain rename keeps the call sites as short as they are now and states the intent. I'm leaving the `DxfPair` alias and the name of `ParseDxfPairs` alone. The alias is still just a code/value pair, and the function still parses DXF text. Inside the struct, `From` and `Until` return the struct's own type, so their signatures and the locals they build follow the rename.

Beyond this header, every user has to move with it. The locals in the writer tests and the save-panel tests change, and so does each `DxfPairs::npos` comparison. Any other test that includes this header still needs a look so nothing keeps the old spelling. No behaviour changes, so no new test is needed. The existing tests should compile and pass as before, asserting the same pairs, counts and EOF marker.